The model list that /setkey prepares for /models lives in a process-wide static guarded by a global lock. That makes it hard to reason about and bleeds between tests. The list should belong to the bridge's request state, so each route table, and each test, has its own copy.

Right now handleSetKey calls checkKey, which lists the provider's models and, under stateLock(), writes them into modelChoices(), a function-local static vector exposed in the header. modelsXML copies that vector under the same lock and falls back to the auto entry when it is empty. Tests have to clear the global by hand in SetUp, and any code anywhere can reach it. I want modelChoices to be a member of the request state object, guarded by that state's own mutex. handleSetKey, checkKey and modelsXML then take the state by reference, and the header drops the accessor and <vector> and includes the state header instead.

I am not keeping a global and just resetting it. I am passing the state explicitly because the route table will bind state into the /plan, /run and /data handlers through a shared pointer. The tests hold their own state. They should check that a builtin provider leaves /models offering only the auto entry, and that a fresh state starts with no stale choices.